The chart's axis labels always print numbers with a dot as the decimal separator. When the user has chosen a comma, the status texts use it, so the two disagree. The chart should follow the user's chosen separator and must not add digit grouping.

Today TChart never touches the locale of its QChart, so the axes format their values in a fixed way. The status texts, by contrast, use whatever separator the user has configured. A comma setting therefore gives "1,5" in a status line and "1.5" on the axis next to it. The header comment sets the goal: axis labels with the user's decimal separator, as the status texts have it. I take the separator as a single char, the same form the setting probably already has. The QChart API suggests setting the locale and turning on localizeNumbers. Without that flag a locale has no effect on the labels.

Qt has no way to change only the decimal point, so I choose a whole locale. For ',' I use German/Germany, which has a comma decimal point. Any other char gets QLocale::c(). German groups thousands with a dot, and so would show "1.000,5", which reads badly. I therefore set OmitGroupSeparator on both locales. The caller has to invoke this at startup and again whenever the setting changes; those call sites still need a look. A test should check that 1.5 shows as "1,5" with ',' and as "1.5" with '.', and that 1000 is never grouped.